A game object whose layer name doesn't match any render layer is silently never drawn, and scripters can't tell why it is missing. Report it on the console, once per unknown layer name, so the typo or missing layer is found without flooding the log every frame.

Today CGameObject::AddToRender looks the layer up with g_renderLayerList.FindLayer when layer_name is non-empty. If no layer comes back, it simply returns. An empty layer_name and a name that matches nothing end up the same way, and the second case is almost certainly a script error. AddToRender probably runs every frame for every object, so a plain S_ConsolePrintfE would repeat endlessly. I'll gate the message through S_ConsoleFirstTime, which is defined alongside the console code. Its key is a prefix string plus the layer name, so each distinct bad name is reported once for the life of the process, not once per object.

An empty layer name still returns quietly, because that is a deliberate "not rendered" case and not an error. The message should say the layer is unknown and that objects of that layer aren't drawn. A test should show that two objects with the same bad layer name produce one message, that two different bad names produce two, and that an empty name produces none.